Turning a Double or String variant into an integer is undefined for NaN, infinity, or values beyond 64 bits. For example, "1e300" or -1e30 give unpredictable results. IntegerValue should follow the same rule as the existing int conversion: drop the fraction, clamp to the range ends, and treat NaN as 0.

Right now Variant::IntegerValue casts the double straight to qint64 in both the Double and String cases, and the String case first goes through Text::Val. That cast is undefined for NaN, for infinities, and for anything outside the 64-bit range. Text::IntegerOf already does the right thing, but only for int. Its checks are written against int's limits, so I can't just call it here and widen the result afterward, because that would clamp at 32 bits. I'd rather not copy the seven-line body either. Instead I'll make it a template over the integer type, kept in an anonymous namespace, and expose IntegerOf and a new Integer64Of as thin wrappers. The header also needs to declare the new function. The max comparison uses >=, which matters for qint64 because its max rounds up to 2^63 when converted to double. So that value clamps rather than overflowing the cast.

A data-driven test on IntegerValue should cover positive and negative fractions truncating toward zero, NaN giving 0, infinity and -1e30 clamping to the qint64 ends, text like "1e300" clamping, and text with trailing junk still parsing its leading number.